There is no way to cap how long mr420-cli waits for the panel's first complete poll cycle. Without a cap, a script waits until the program concludes there is no communication, which takes about 24 s. Users want a global `--timeout SECONDS` option, accepted anywhere on the command line. It should take whole or fractional seconds above zero and at most 86400, and a bad value should get a clear message. Also, the "missing argument" messages always name COMMAND, FILE or GROUP in English, even when the rest of the output is Polish. They should follow the chosen language.

Today the parser knows a fixed set of options that take a value (`needsValue`) and a fixed set of global options that are valid with any command. `--timeout` is in neither. The value-taking branch has no case that parses a duration in seconds. When a positional argument is missing, `fail(Text::MissingArgument, ...)` gets the literal strings "COMMAND", "FILE" or "GROUP". Those words sit inside an otherwise translated message, so a Polish user reads a Polish sentence with an English placeholder in it.

For the timeout I add `--timeout` to both lists. It is global, like `--trace` and `--lang`, because the wait for the first cycle comes before every command that talks to the panel. The parsed value goes into `o.timeout` as an optional double, and the runner turns it into the limit it passes to `waitForFirstCycle`. On the runner side the limit also changes the stop condition. With a limit, the loss of communication alone no longer ends the wait early. Only the limit, the device going away, or a completed cycle ends it.

I write a small parser, `parseSeconds`, instead of calling `strtod`. `strtod` follows the locale, so under a Polish locale "1.5" may stop at the point or need a comma. It also accepts signs, exponents, leading blanks and words like "inf", which I don't want here. The new parser takes one to six integer digits and, optionally, a point followed by one to three fraction digits. It accumulates the value by hand and then requires it to be above zero and at most 86400. That rejects ".5", "5.", "1.2345", "-1", "0" and "0.000", and accepts "86400" and "0.001". When a value fails, `badValue` is given `Text::TimeoutExpected`, so the explanation also appears in the current language.

The placeholders become texts of their own: `CommandPlaceholder`, `FilePlaceholder` and `GroupPlaceholder`. The three `MissingArgument` calls use them. I leave "read|erase" as it is, since it lists literal keywords the user types.

The language has to be known before full parsing, so that parse errors already come out in the chosen language. The pre-scan that finds `--lang` now lives in the main program. I move it here as `languageOption`, where it can share `needsValue`. It accepts both `--lang=X` and `--lang X` and lets the last one win. It also skips the value of any option that takes one, so `--trace --lang` treats "--lang" as a trace file name and not as a language switch. This is the reason it belongs next to the list. Because `--timeout` now takes a value, the skipping also covers it. The caller in the main program has to switch from the old helper to this one. `useLanguage` is then called with the result and reports whether English could actually be loaded.

Tests should pin `parseSeconds` at its edges: the empty string, a missing integer part or fraction, four fraction digits, seven integer digits, zero, 86400 accepted and 86400.001 rejected. They should check that `--timeout 2` and `--timeout=1.5` are accepted before and after the command, and that `--timeout` with no value gives `MissingValue`. They should check `languageOption` with repeated `--lang` options and with `--lang` appearing as another option's value. Finally, they should check that the missing-FILE and missing-GROUP messages read "PLIK" and "GRUPA" in Polish and "FILE" and "GROUP" in English.